Cancelling a form after editing a record throws the edits away without warning. Take the user form: a user changes a name and presses Cancel, and the change is lost with no prompt. Cancel over a changed record should ask "¿ Desea guardar los cambios?" under the caption "Guardar Registro", offering Yes, No and Cancel, with Cancel as the default. Yes stores the record the way OK does. No leaves it unstored. Cancel keeps the form open and puts the cursor back on its first field. Without this prompt, work is lost by accident.

Right now Cancel on a changed record closes the form without asking anything, so typed changes disappear. The tests for the other windows show the same thing from the outside. Several of them cancel after editing and assume no messages are raised. The patient, consultation and address-book tests all set up their scripted messages as if Cancel never prompts. I want one shared rule for every record form: if the record has changed since it was read, Cancel asks whether to save it before closing. The user form's comment says it closes only through its buttons, so the question goes on its Cancel button. The question uses the caption "Guardar Registro", the text "¿ Desea guardar los cambios?" and the buttons Yes/No/Cancel, with Cancel as the default. The other choice would be per-form handling, but that would drift from form to form, so I'm not doing it that way.

The outcomes need care. Yes has to take the same path as OK, including its checks and storing. No closes without storing. Cancel must leave the form open, and focus should go back to the first field rather than stay wherever it was. In the test I deliberately leave focus on OK before clicking Cancel, so the move back to the first field is actually checked. The close request is posted, so the test needs an empty probe to let it run. A record restored from history also counts as changed, so the history-key test has to answer No when it cancels.

The new user-form test edits the name and answers Cancel, then Yes. It checks that the form is still open with focus on ?USU:NOMBRE_USUARIO after the first answer. It checks that the run completes and that "Ana Maria" is stored after the second. It also checks that exactly two questions were asked, each with the right caption, text, buttons and default. The other windows' tests need their scripted answers updated to match the new prompt.